The sentence encoder's vectors all share a common component, so texts that have nothing to do with each other still come out close together. That makes similarity scores poor at telling related texts from unrelated ones. The model file should carry the mean vector of typical texts, and the encoder should expose it so the embedding engine can subtract it from every vector.

Today the encoder's tensor list ends with pooled/kernel and pooled/bias. The Weights struct holds pointers into the loaded arrays for those, and encode tanh-squashes the pooled vector and normalises it to unit length. Nothing in the file records what typical texts have in common. Because every output passes through the same pooling, the vectors share a mean direction, and that shared part drags unrelated texts together. The fix is a new tensor, centre, of shape 1 by modelWidth. It goes in tensors() so the writer and loader both know about it, load() fills it like the other arrays, and a public centre() returns it as a span of modelWidth floats.

I keep the centre out of encode itself. The converter builds the file with a zero centre first, then loads it and embeds the calibration texts to measure the mean. For that measurement to be honest, encode must not depend on the centre. Subtracting belongs to the embedding engine, which probably still needs updating to use it. Because the tensor list now requires centre, a model file written before it existed will not carry the tensor and probably will not load until it is rebuilt. A test should pin that centre() returns exactly the values that were written, with length modelWidth.